The test image generator produces implicit signed-to-unsigned conversions that stricter compiler warnings, such as sign-conversion checks, flag. One is in the shade calculation, where an int pattern index is multiplied by an unsigned constant. The others are in the loops that pass int counters as sheet seeds. The goal is a warning-free build with every generated sheet and every pixel exactly as it is now, so existing reference images and tests stay valid.

In ShadeOf, `pattern * 0x2F4B1Du` multiplies an int by an unsigned literal. The int is converted to unsigned implicitly, masked to 24 bits, and only then cast to Pixel. The arithmetic already wraps as unsigned, so the result is fine, but the implicit conversion is what the warning catches. I will cast `pattern` to Pixel before multiplying, so the operation is unsigned from the start and the outer cast is no longer needed. If Pixel is a 32-bit unsigned type, as the 0xFF000000u alpha mask suggests, the masked bits are the same, including for any negative pattern value. In MakeImages, two loops use an int `i` and pass `10 + i` or `15 + i` as the last argument to Sheet, which is probably a std::uint32_t seed. I will make those loop counters std::uint32_t. That is cleaner than casting at each call, and the bounds of 3 are small, so nothing changes.

I am leaving the constants kGeoPatterns and kConnectorPatterns and the other int arguments alone. The places still worth checking are other callers of ShadeOf and Sheet elsewhere in the file. A test should pin that the full image list is byte-identical before and after, for example by comparing pixel checksums for each sheet, so the seeds and shades do not drift.